A client that sends a whole request head and then trickles its body, a byte now and then, holds a connection open indefinitely. Each byte keeps it clear of the idle limit, and no other limit covers the body. The body should have to arrive whole within a set time of its head, or the connection is closed. Whole requests must still be answered as before.

Today the watch on each connection works like this. Opened and ReplySent set a deadline of headTime, and Reap shuts down connections whose deadline has passed. HeadArrived clears the deadline entirely. So once the head is in, nothing times the body except the idle limit, and a trickle of single bytes always stays under that. Rather than adding a second timer or a new reaping path, I will reuse the single deadline. HeadArrived will set it to now plus a new bodyTime limit in HttpLimits, defaulting to 30000 ms. A new RequestArrived will clear it once the request is whole. That keeps the rule that a reply may take as long as the client takes to read it.

In OnRequest, I call RequestArrived after the upload-size step returns and before the refused check. That way a refused request is also no longer timed. Reap's logic stays the same, and only its comment needs to mention the body. The test should send a head with Content-Length 1000, trickle a byte every 100 ms with bodyTime set to 1 s, and expect the connection closed within 3 s. A fresh whole request on a new connection should still get a 200.